The legend table and the pie chart each build their block reference the same way. They set the rotation, scale 1, the current UCS transform and the normal. The two copies can drift apart. I want one shared way to place a reference in the UCS so both stay consistent.

Today CLegendTable::insertLegend and CPieChart::insertAt each create an AcDbBlockReference at the given position. Each sets the member rotation and unit scale factors. Each reads the UCS matrix with acdbUcsMatrix from the drawing's database, transforms the reference by it, and then sets the member normal. The sequence is word for word the same in both places, apart from the definition, which is m_blockId in the pie chart and the definition parameter in the legend. A fix to one, such as the order of transformBy and setNormal, would silently miss the other. I'm moving the sequence into CAcadUtilities, which already holds UCS helpers like convertWCSToUCS and getUcsNormal. It takes the definition, position, rotation, normal and database and returns a unique_ptr, so the callers keep handing it to postToDrawing as before.

The helper's header needs <memory> and a forward declaration of AcDbDatabase. Passing the database, not the drawing, keeps the utilities from depending on CAcadDrawing. The step order must stay exactly as now: rotation, scale, transform, then normal. A test should place a reference under a non-world UCS with a rotation. It should check that the position, rotation and normal match what the old inline code gave.